The dialer window is in English, but the rest of the program is Hebrew and right to left. Its message boxes ("The phone number is not valid.", "No modem detected") have to stay left-to-right English boxes. In a right-to-left box the sentence reads wrongly: the closing full stop jumps to the left edge. Today nothing checks how these boxes are laid out or drawn, only their text, so such a regression would go unnoticed. The dialer's messages should be pinned as left-to-right, with each sentence ending where English ends.

The dialer tests already capture message boxes through prompts(). For example, the no-modem test compares prompts().messages() with "No modem detected". That checks only the text. In a window whose layout direction is right to left, a box can carry exactly the right string and still draw "The phone number is not valid." with the dot on the left, because neutral punctuation follows the paragraph direction. So text equality proves nothing about what the user sees. I want a test that looks at the box itself. It should read the box's layoutDirection and also what the message label actually draws.

A check on layoutDirection alone isn't enough, because the label's text direction can differ from the box's. I'll compare pixels with the shared drawn-text helpers in support/drawntext.h: InkOf on the qt_msgbox_label, InkOfLine for the same sentence in the label's font laid out left to right, and SameInk to compare them. The other tests use these same helpers for the table-map range message and the About button. Inside the prompts().view hook I record the box text when it is left to right and the marker "right to left" otherwise, so a failing QTRY_COMPARE says plainly what went wrong. I grab the ink only for the sentence ending in '.'. "No modem detected" has no trailing punctuation, so its direction would not show in the drawing; for that one the layout direction check has to do.

The scenario is a main window with two phones: "אין טלפון", which is invalid, and "02-1234567". The first DialNum should produce the invalid-number box. Then I reactivate the main window, wait for isActiveWindow, select row 2 and dial again. With no ports this gives the no-modem box. At the end I clear the view hook so it doesn't leak into later tests. Whether the dialer's prompts already set left-to-right, or the message-box helper needs a way to request it, still needs a look.